The sheet's print scale is currently baked in by the parser, and the result depends on the load mode the workbook was opened with. The same file therefore gives different sheet data depending on how it was opened. The sheet should carry only what the file says: the raw scale, whether a scale was written, fit-to-page and orientation. Layout should then decide the effective print scale, and apply it only when paginating. The layout tests need to follow this model.

Today the binary reader's ReadPageSetupRecord fills sheet->pageSetup. It clamps the scale to 400, sets hasScale when the scale is not 100, and computes dPrintScale, but only when workbook.loadMode == 2. The kWsProp case sets both fitToPage and a duplicate bFitToPage. This ties a view decision to parsing, and it makes parser tests pass a load mode just to check a scale. The sheet model now has a print block of type PrintSetup that keeps the raw integer scale (500 stays 500), hasScale, fitToPage and orientation. SheetLayout exposes dPrintScale, so the decision moves to layout, where the paginated/sheet-sized distinction already lives.

For this layout test file that means three things. It includes the layout header from its new home, view/layout/layout.h. It writes print settings through b.sheet.print rather than pageSetup. Its Paginated() helper names the mode kLoadPaginated instead of the bare 2, matching DocumentContext, which now reads c.view.loadMode. The case table for PageSetupScaleAndFitToPage stays as it is. It feeds hasScale, scale and fit and expects both dPrintScale and a grid totalWidth of 1632 times the expected factor.

The tests should pin down two things. The first is the scale/fit interplay during pagination. The second is that a written scale of 50 still yields dPrintScale 1.0 under SheetSized(), since the scale applies only when paginating. Out-of-range raw values such as 500 used to be clamped in the parser, and a scale of 0 defaulted to a factor of 1.0, so the layout code probably has to clamp or default them now. That still needs a look.